The paste tests drive a separate helper program that holds the keyboard focus and reports what its two fields received. The code that starts that program, waits for it to say it is ready and asks it for reports is written inside this one test file. Other desktop-bridge tests need the same focused target process, and copying the helper into each of them would let the copies drift apart. The helper should be shared by every test that needs it, and the paste tests should keep working exactly as they do today.

Today this file declares `FieldReport` (first, second, focus, returnPressed) and a `PasteTarget` class built on `QProcess`. The class starts the `PASTE_TARGET` program and throws if it does not print "ready". `waitFor` keeps asking for a JSON "report" line through `QTest::qWaitFor` until the caller's predicate holds, with a 10000 ms limit. While it waits, the event loop keeps running, so this process goes on serving the clipboard that the target pastes from. The destructor closes the write channel and waits 5000 ms before it kills the process. None of this is specific to pasting, so I want it in the shared test support code, where other suites can use it too. The hot-key tests about what reaches the focused application are probably the first other users.

The one piece that ties the helper to this file is the `PASTE_TARGET` macro. It is probably a compile definition set for this test target only, so the shared class should take the program path in its constructor rather than read the macro itself. To keep the tests in this file unchanged, I'll add a small local `PasteTarget` that derives from the shared class and passes in `PASTE_TARGET`. I'll also bring in `FieldReport` with a using-declaration. This way the existing `PasteTarget target;` declarations and `waitFor` lambdas keep compiling as they are. After the move, this file no longer needs `<functional>`, `<stdexcept>`, or the `QJson*` and `QProcess` includes; the support header pulls those in instead.

The build setup still needs a look. The support files have to be compiled or included for every test target that uses them, and each of those targets needs its own path to the target program. Behaviour must not change: the same timeouts, the same "ready" handshake and the same report protocol. So the check is simply that the existing paste tests pass unchanged against the shared helper. No new test is needed for the move itself.